The charset-declaration functions in this header, FindCharsetDeclaration and EncodingForCharsetName, start with a capital letter. That breaks the lower-camel-case naming the rest of the project's code uses. Callers and tests should use the same naming style everywhere, so the codebase reads consistently and the text codec API looks like one piece.

Today the header declares two overloads of FindCharsetDeclaration, one for QStringView and one for QByteArrayView, plus EncodingForCharsetName. Both names start with a capital, like the other free functions in the text codec area: DecodeText, DecodeTextAs, EncodeText, RawByteCharacter, RecordFileCodes, ProfileUtf8 and JapaneseScore. Member functions such as CharsetCodec::byteOrderMark and forEncoding, and helpers like toTextBoxLineEnds, already use lower camel case. I am renaming all of these free functions together to lower camel case rather than leaving a mix. Adding aliases under the old names would only keep the inconsistency alive. This is a pure rename. Signatures, overloads, the "first declaration in the page" contract and the UTF-16-name-reads-as-UTF-8 rule all stay as they are.

Every definition and call site has to follow. That covers the scanner's use of encodingForCharsetName, decodeText's call to findCharsetDeclaration, the codec implementation, and the tests that call decodeText, encodeText and rawByteCharacter. I should search the project for any remaining capitalized uses, since a missed one only shows up as a link or compile error. No new test is needed. The existing round-trip and detection tests, once they build against the new names, confirm the behaviour did not change.